Tests need to click the picture window's scroll bars. Today the test helper presses, lets the window handle the press, then releases. A scroll bar that follows the mouse on its own does not get a normal click that way. Tests need a real click so scrolling by the bars can be checked.

Right now the test helper's Mouse converts a client point to screen coordinates, sends one user mouse message through layer::SendUserMouse, and then calls layer::PumpUntilIdle. A click on a scroll bar is a press followed by a release, each pumped on its own. But a standard scroll bar probably runs its own tracking on the press and watches for the release itself. Because nothing is queued yet when it starts, the click never ends the way a user's would.

I'll move the send-only part into its own method, Input, and keep Mouse as Input plus a pump, so existing callers behave the same. A new Click queues the press with MK_LBUTTON and the release with no keys, then pumps once. Making Mouse stop pumping would be the other option, but it would change every current test. On the picture code's side, SetBars now always redraws the thumbs where they stand, and only the range redraw is optional. A test should click a bar and check both the scroll position and the drawn thumb.